When the uninstaller removes a folder and then its empty parents, a path such as "C:\A\B\.." goes wrong. Windows removes C:\A, but the parent walk cuts the path as text and climbs from C:\A\B, which is neither that folder nor one of its parents. The walk should start from the folder Windows actually acts on. The program also needs to read environment variables. Both must work on Windows and in the fake test machine.

Today removeDirectoryAndParents copies the path as given and strips it back one backslash at a time. With "." or ".." components, that text does not describe the folder RemoveDirectoryA really touches. I want the path normalised first, the way Windows does it, so the platform layer needs GetFullPathNameA. It also needs GetEnvironmentVariableA, probably for another caller. The real provider just forwards both calls to Win32. The fake machine has to give the same answers with the same length rules: when the text fits with its terminator, return its length; otherwise return the size needed, terminator included, and leave the buffer alone.

In the fake, I resolve the dot components with cp932::resolveDotComponents rather than with a plain byte scan, so that a double-byte trail byte equal to a backslash is not read as a separator. An empty path yields 0, which is the failure value. A relative path stays relative, because the fake has no current folder. filePart is set to null. Variables come from machine().environment, looked up by lowercased name, so matching ignores case. Each call is logged with its arguments and its result. Tests should pin "C:\A\.." becoming "C:\" with length 3, the too-small-buffer return, an unset variable returning 0, and lookups that ignore case.